The Qt dialog test and the Windows dialog test of italic on a partly bold selection each keep their own copy of the same case table and the same per-character style formatting. These tests exist to show that both views behave alike. With two hand-kept copies, a case or expected string can change in one and not the other, and the claimed parity would quietly stop being checked. One shared definition is wanted.

Today `ItalicOnAPartlyBoldSelectionFollowsItsFirstCharacter` in the Qt dialog tests builds a local anonymous struct array. Each entry has a `what` label, a `boldFrom` index and an expected `styles` string: "bi bi bi bi" when the first character is bold, "i i i i" when it is not. The test then turns each character's bold and italic flags into "bi", "b", "i" or "-" with a nested ternary. The `WindowsTextDialog` test does the same thing word for word. Their comments say each mirrors the other view, so the cases have to stay identical. Nothing enforces that now.

I will move the case array and the letter-mapping into a shared test header, `tests/dialog/MixedStyleCases.h`, in namespace `vx::test`. It will hold `kItalicOnPartlyBold` with the same fields and a `StyleLetters(bold, italic)` helper. Both tests then loop over the shared array and call the helper. I keep the helper to plain bools so it works for both Qt's `SelAttributes()` result and Windows' `CharFormat` without tying it to either type. The array must keep the `what`, `boldFrom` and `styles` members, because the loop bodies use `c.what` and `c.styles`, and probably `boldFrom` in the part of the body I'm not editing. The header must also be reachable from both test targets. The existing expectations stay as they are and should pass unchanged in both views, which is the parity the tests are meant to pin.